Every module reaches shared runtime state through one catch-all header and one app_state accessor with shouting field names such as SERVICE_AUTH_SEEN. This couples unrelated features and makes ownership unclear. Each area (shell, pages, theme, diagnostics) should own its state. The profile navigation check should read sign-in history from the shell's own state.

At the moment, profile_navigation_allowed fills in a navigation request. It sets the profile, the address and, when there is one, the current address. It then marks sign_in_seen by looking the service label up in app_state(app).SERVICE_AUTH_SEEN. That is the only tie this file has to common/app_state.hpp. Since the shared struct is being split by area, I'll include shell/shell_state.hpp and read navigation_records(app).sign_in_seen. The record is navigation history that the shell owns, so it belongs in shell state and not with pages or theme.

The logic is unchanged: it is still a contains check on the label, so a label that was never recorded still gives false. Other code probably writes the sign-in records through the same accessor and needs moving in the same pass. I also still need to check that nothing else in this file depends on the old header. A test should confirm that a recorded label flips the request to seen and that an unknown label does not.